Sessions do not open as they were saved. Loading ignores the time column of the F0 file and uses whatever frame shift is currently set, so a track saved at 10 ms opened under a 20 ms setting sits at the wrong times. The written times are also only approximations (index times a rounded millisecond step, or index times 25 for formants), so they drift away from the sound over long recordings. A damaged or oversized track file can use up all memory. Save errors are unclear: a failed sound write is reported as an internal error, and an over-long path only gets a generic failure message. Saved times should match the real frame positions, files written by earlier versions must still open, and errors should name their cause.

Today SaveFZero stamps F0 line i with i times the frame shift rounded to whole milliseconds, and SaveFormants stamps block i with i times kBlockMilliseconds. Neither is where the frame really lies. The F0 pass steps in whole samples: at 11025 Hz a 10 ms shift is a 110-sample hop, about 9.977 ms. A formant block is frameLength samples, 275, which is about 24.94 ms, not 25. On load, ReadFieldLines skips the time column entirely and LoadFZero takes its frameShift from settings->GetF0FrameShift(). So the saved times are both inaccurate and unused, and the current setting quietly reinterprets the file.

I will write true times instead: frame index times hop, converted to milliseconds and rounded. For F0 the hop comes from a new static GetFZeroHop that matches how the pass steps. For formants it is frameLength. Because the times are now accurate, LoadFZero can recover the shift from them. I will pass each time to a FrameShiftFinder that tests each whole-millisecond shift, converted to a hop through GetFZeroHop. That finder must also accept the old i × shift form, since existing sessions use it. When no shift fits, because a time is not a number, there is only one line, or the times are irregular, I fall back to the setting, clamped to between 1 ms and the finder's maximum. The clamp matters because a setting of 0 must not produce a zero shift. I considered keeping the setting as the authority and only rewriting the times, but that leaves the original bug in place. The load stays positional: values are still taken in file order, and the time column is used only to detect the shift.

Reading now streams through a shared ReadSessionText with a line cap, instead of loading the whole file into a std::list and then a vector. The cap is the number of frames the sound, or the longest allowed recording of 120 minutes, can hold at the smallest F0 hop (at frameLength for formants), plus a small slack of 16 lines for a track cut one frame late. That way a huge or corrupt file fails with the format error instead of exhausting memory. Values collect in a std::deque and are copied once into an exactly sized array, so the peak is roughly twice the final size and never involves the growth steps of a single vector. bad_alloc still maps to kNoMemory. Number formatting moves to the shared FormatSessionNumber, which I expect to keep the locale-independent three-decimal form that the removed FixedThree and ParseNumber provided, though I should confirm that. The time column widens to int64 because frame index times hop can overflow an int.

On errors, CreateFileBeside now reports a FileError, and a failed rename goes through FileErrorFromErrno. Both map NameTooLong to a new "パスが長すぎます。" message and everything else to kSaveFailed. A target or source name longer than SoundFileStream::kMaxFileName is rejected up front, before any temporary file is created or any load begins. A sound that fails to copy or to verify is a storage problem, not an internal one, so SaveWave and the directory-in-the-way check now report kSaveFailed.

The header has to follow. LoadFZero and LoadFormants take the sound's length, which LoadFiles reads from the loaded WAVE data. LoadFormants stops being static because it now uses frameLength.

Tests should check that the shift is inferred from old-style i × 10 times, from true times at 10 and 20 ms, at 1 ms and at 9999 ms. They should check the fallback to the setting for irregular times, a non-numeric time, and a single line, and that a setting of 0 with all-zero times gives 1 ms. A round trip should show that an old file is rewritten with true times, for example 19945 for line 1999 at a 10 ms shift.